Building a JPEG upload item named by the current time is done by hand in the avatar upload code. It copies the bytes, sets type 1, and formats "image_<seconds>_0.jpeg". Channel creation needs the same item for its cover picture. One shared way to build it is wanted, so the naming and type cannot drift between the two callers.

Today the personal-info controller's uploadAvatar builds a TDUploadServiceItem itself. It makes the item, assigns the compressed data, sets type to 1, and formats the name with snprintf into a 64-byte buffer from base::Clock::now(). The model already has uploadServiceItemWithData, which takes the bytes and a name and defaults to type 1. So I add a static helper beside it that takes the JPEG as a std::string, copies it into a byte vector, and builds the name by concatenating std::to_string of the clock value cast to long long. That keeps the same format without a fixed buffer. The avatar code then calls the helper, and the channel form's cover can probably use it too.

The model file needs the clock header. The header comment documents the name pattern. A test should pin the name shape, "image_<Unix seconds>_0.jpeg", along with type 1 and a byte-for-byte copy of the data. Embedded zero bytes must survive, because the string-to-vector copy uses iterators rather than C-string length.